When glyphmint-font hits a usage error, such as a missing or unexpected argument, an unknown flag or command, or a bad option value, it prints the reason and the whole help text on standard output. Standard output can be the file the command was asked to write, for example render's PNG when OUT is "-". A usage error should therefore write to standard error only: the reason, prefixed with "glyphmint-font: ", then one line saying which help command explains more. Nothing should go to standard output.

Right now usage_error in the driver joins the escaped reason, a blank line and help_text() and fwrites the result to stdout with status 1, the way git and coreutils do. Option parsing inside a command reports its own failures the same way, so the charset test can only compare the start of stdout up to "Usage: ". That breaks `render F Hi - > x.png`, where a typo would leave help text in the image file. I'll have ProgOpts throw a UsageError instead of printing, and turn it on once at the top of run. run_command catches the error around each command's run, so it can name that command in a line like "Try 'glyphmint-font help charset' for more information.". Catching there means no command needs to change. Errors that come before any command is found, such as a missing COMMAND, an unknown command or `--version extra`, name no command. "help export extra" should still point to export.

Tests need to change accordingly. In the charset table, stdout becomes empty and stderr holds the exact two lines, so the prefix matching goes away. Render's missing OUT.png case changes the same way. Export's usage test has to check stderr for the reason and the "Try" line, with stdout empty, while --help still prints on stdout with status 0. The command-line rows that read the first line of stdout for these errors move into a new table that checks stderr only.